The ini helpers decide what counts as whitespace through the C library's locale-aware check. Under some locales, a byte inside a multi-byte UTF-8 character can be taken for a blank. Values could then be trimmed wrongly, rejected with a "starts with whitespace" complaint, or have their integers misparsed. Whitespace handling should count only ASCII blanks, whatever the locale, and agree with the shared trim helper.

Today this file has a private is_space that wraps std::isspace on an unsigned char. It uses it in three places. ini_get_int skips leading blanks before parsing. ini_value_problem flags a value whose first byte is a blank. ini_format_line strips trailing blanks before writing. Because isspace follows the current locale, the answer can change with the environment, and a byte of a multi-byte character may be treated as a blank. One result is that ini_format_line could chop off the tail of a UTF-8 value. Trimming also lives elsewhere, in trim_text. I want one definition of "blank" shared by all of these, not a second local helper that could drift.

So I am declaring is_ascii_blank next to trim_text. It covers space, tab, line feed, vertical tab, form feed and carriage return, and it is locale-independent. I am rewording the trim_text comment to match. In this file I drop is_space and the cctype include, and I call is_ascii_blank at the three sites. The set is the same six characters isspace gives in the C locale, so behaviour there should stay the same. A test should set a locale where high bytes classify as space, if one is available. It should then check that a value ending in a multi-byte character survives ini_format_line and is not reported by ini_value_problem.